Game images (hero, logo and so on) are downloaded and decoded on the UI thread today. A slow or stalled back end can freeze the window for seconds. They should load in the background and appear in a later frame, and the tests and benchmarks must still find them shown.

The image cache now hands game-image loads to a few loader threads. The UI thread calls GetGameImage, which queues the load and returns 0. A later call, after the load ends, uploads the texture. This means the logo-drag library screen test no longer works with a fixed Frames(2). The hero loads first, the logo over it loads later, and neither shows until a frame after its load has finished. A fixed frame count would race the loader threads.

So the test needs to loop. It draws a Frame(), then waits on images.WaitForImageLoads with a generous timeout, and stops once Shown("logo_drag") is true. I cap the loop at 20 rounds so a broken load still fails at the ClickItem assertion instead of hanging. Waiting for loads to go idle is better than sleeping, because the test then runs as fast as the loads allow. The benchmarks need the same frame-then-wait warm-up before they measure.